Every scripted dialogue line is closed by hand-resetting the same three globals: the line slot, EnterConfirmState and EventHoldsPlayer. The order differs from site to site, and a slip at any one of them can leave the player frozen or the prompt stuck. Closing a line should be one shared, consistent step.

In RunRound1Entrance and RunRound1Dialogue, a finished line is torn down by zeroing Msg(), EnterConfirmState and EventHoldsPlayer separately. The other round, lesson and arena scripts repeat the same pattern in varying order against different slots: Msg(), line, DialogueChannels.fieldLine and DialogueChannels.fighterLine. Because the slot varies, the helper has to take the slot by reference instead of hard-coding Msg(). I plan to add CloseLine(slot), with matching OpenLine and AdvanceLine helpers for the paired opening and next-line patterns, and to use CloseLine at both sites here.

Things that are not part of closing stay at the call site. That covers MessageBoxOpen, the RunRound1OpponentJump call and the En.step updates. The continuation branch in RunRound1Entrance, which sets EnterConfirmState to 1 and plays sound 6, also stays as it is in this file.

The order of the three resets does not matter within a single call. A test should pin down that after each close the slot, EnterConfirmState and EventHoldsPlayer all read 0.